The lease benchmark builds its scratch server by hand: it clears the tables, resets settings, fills in address fields and ranges, and installs a fixed clock and a silent echo. The server-thread tests, the server fixture and the fuzz setup each repeat nearly the same sequence, and the copies have drifted. The benchmark's teardown also misses some state, such as reservations and settings. The benchmark should build and tear down its server the same way the tests do, so that state does not leak between runs.

Today Populate sets the clock source and echo override, then clears the lease table, reservations and range tables. It resets settings and applies an update that copies the IP address and subnet mask, derives the address fields, sets LeaseTime to 259200, and fills in routers, DNS server, domain name and an empty userOptions table sized DEFAULT_MAX_OPTION + 1. Last it sets the local gateway's ranges. Depopulate clears only the lease and range tables, the echo override and the clock source. Reservations and settings stay behind, so a later benchmark or test in the same process could start from whatever was left.

I am moving the benchmark onto the shared scratch-server setup and reset that the fixtures are adopting. The benchmark-specific parts become overrides: the 172.16.0.1 address, the /16 mask, the 259200-second lease, and the local range 172.16.0.2 through 172.16.255.254. Routers, DNS server and domain name stay in a settings callback. I set the fixed clock and the NoReply echo after the shared setup, because that setup probably resets those hooks itself, the way the fuzz setup now installs its echo afterwards. Depopulate becomes a single call to the shared reset, which should undo everything Populate touched.

I still need to check that the shared setup sizes userOptions, derives the address fields, and gives the local gateway nothing beyond the range I pass. The lease loop and ServeClient stay as they are. Runs should still get an offer and an ACK for each client, and a teardown should leave no leases, ranges, reservations or custom settings behind.